When a firmware backup fails to write, the caller is still handed a path to a backup file that does not exist. The output path should be set only when the hex file has actually been written, so that nothing points at a missing backup.

SaveBackup picks a file name that is not yet taken, adding "-2", "-3" and so on after the stem. It then assigns the full path to the output parameter `path` before calling WriteHexFile. If the write fails, the function returns the error string, but `path` already holds the name of a file that was never created. A caller that shows or uses `path` after a failure would point at nothing, and probably gets confused by that.

The fix is to build the name in a local variable and use that for the write. Only after WriteHexFile succeeds do I copy it into `path`. On failure, `path` keeps whatever the caller passed in. I still need to check whether callers clear `path` themselves or rely on this. Pruning under `keepLast` runs only after a successful write and stays as it is. A test should force the write to fail and check that `path` is unchanged and the error is returned. A second test should check that a successful write still sets `path` to the de-duplicated name.